Several tests wait by putting the thread to sleep between checks. While they sleep, nothing queued on the main loop runs, so work the launcher hands to the loop may stall and the waits can time out. The waits should let the main loop keep running, with the same timeouts.

Right now waitForReceived polls the "received" file in the temporary folder. It reads the file, returns the text once it is non-empty and ends in a newline, and otherwise sleeps 20 ms with std::this_thread::sleep_for until a 10-second deadline, then returns an empty string. Blocking the thread like that probably keeps the GLib main context from dispatching anything the UriLauncher depends on, such as a spawn or child callback. The other hand-written deadline loops in the suite have the same shape. So I would rather use one shared testing::spinUntil(predicate, timeout) that keeps the loop turning while it checks, than patch each sleep. That also lets me drop the <thread> include.

The predicate must keep the trailing-newline check, because the recorder may be part-way through writing the line. It stores what it last read in a captured string. The function still returns that text only if spinUntil reports success, and an empty string on timeout, with the 10-second limit unchanged. A test should pin down that a complete line comes back and that a half-written line is never returned.